The sources use mixed formatting. In this file, the helper classes inside the anonymous namespace are indented one level deeper than the project's other code, and the Window constructor's initializer sits on the same line as its signature. The whole codebase needs one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

Right now this file defines two small classes in an anonymous namespace. Content sets a 600 by 480 size and fills itself with a dark grey. Window is a DocumentWindow with a native title bar and only a close button, and closing it quits the app. Both classes sit one indent level inside the namespace, and Window's initializer list for DocumentWindow shares a line with the constructor signature. The other sources are being brought to a single style too: short functions collapse onto one line, there is a space after a logical-not, and initializer lists break onto their own line. This file is probably just out of step with those rules.

I'll remove the extra namespace indentation and move the Window initializer onto its own line. The code must stay exactly the same in meaning. That means the same window title, colour and buttons, the same content size, and the same quit call in closeButtonPressed. A hand edit would work, but running the project's formatter on every file keeps things consistent. No new tests are needed. A clean build, and the app opening and closing the same way as before, is enough to check it.